In the test CertificateNameTextsShowTranslated, the OpenSSL GENERAL_NAME objects are created with GENERAL_NAME_new and freed by hand with GENERAL_NAME_free. If anything between creation and cleanup throws, or someone later adds an early exit, the objects leak. The same variable is also reused for two unrelated names, which hides which object is being freed. I want each name's lifetime tied to its own scope so cleanup always happens. The test's checks of the collected codes and texts should stay exactly as they are.

Right now the test builds a GENERAL_NAME holding an IP address octet string (GEN_IPADD) and passes it to QOpenSSL::get_GeneralName. It frees the name, then reuses the same raw pointer for a second GEN_X400 name with an empty ASN1_STRING and frees that too. The address and X400 strings are handed over with GENERAL_NAME_set0_value, so the name owns them and GENERAL_NAME_free releases them. Only the outer GENERAL_NAME needs managing. The codes and texts lists collect output across both calls.

I'll hold each name in a std::unique_ptr whose deleter is GENERAL_NAME_free, using an alias for decltype(&GENERAL_NAME_free). Each name goes in its own block, so it is destroyed when its block ends, before the translator is removed, just as the manual frees are now. I'm choosing this over the simpler option of keeping the raw pointer and calling free carefully, because that doesn't protect against early exits or exceptions. A custom struct deleter would also work but adds more code. Making the pointer const inside each block stops it being reset by accident, and the two blocks stop the second name from reusing the first one's variable. Passing name.get() keeps the get_GeneralName call unchanged.

The file needs to include <memory>. Since set0_value hands over ownership, the inner strings must not get their own smart pointers, or they would be freed twice. The test's expectations stay the same: codes equal to "7" then "3", and the translated texts. The calls run in the same order, so the results should be identical.